When reading the panel's event history, a late duplicate answer (after a re-send) that arrives while the next request is waiting gets taken as that request's answer. The previous event is stored again and the real next answer is dropped, so an event silently goes missing from the history. Late copies should be recognised and dropped so every event is kept.

Today applyHistoryEvent checks inline that the payload is at least HistorySize long and that neither byte 7 nor byte 8 is 0xFF, which would mark the end of the log. It then slices the entry from DataStart and stores it. acceptAnswer in the worker cannot match a history answer to its request, because the request names a place in the log and the answer names the entry's own offset. So a copy that lands while a request is in flight is accepted as that request's answer. The test "copy after the pause, a request in flight" currently expects the eleventh event to be lost.

Each log entry has its own offset, so an answer that holds the same entry as the one just taken must be a late copy. I'll pull the entry extraction into a static ReplyHandler::historyEntry so that applyHistoryEvent and acceptAnswer share it. The worker keeps the last entry it took and drops an identical answer as NotItsAnswer. It clears that entry when the first request starts a new read, and stores an empty value after an end-of-log or short answer. The test should then expect every event.